Decoding and folding a cell in a single-byte code page appends a separate heap string for every byte, which is slow on large files. I want this faster, with search results unchanged, including the Windows-1253 capital sigma that must fold by its place in the cell.

Today `tek_bayt_katlama` builds a table of 256 `std::string`s, one folded UTF-8 text per byte. `katli_coz` clears the output and does `o +=` for each byte, with a size check and possible regrowth every time. When it meets a byte that decodes to U+03A3, it falls back to decoding the whole cell and running `katla_yaz` on it. I plan to store each entry as a fixed four-byte slot plus a length. The output is sized once to four times the input. For each byte I copy the whole slot with `memcpy` and advance only by its length, then cut the tail at the end. A BMP character's folding should fit in three bytes, but folding can expand, so I throw `logic_error` when building the table if any entry exceeds four bytes rather than overrun the output. This needs `<algorithm>` and `<cstring>`.

The sigma fallback now runs on a buffer already resized and partly written. I need to check that `katla_yaz` replaces `o` rather than appending to it. The test should use cp1253 data with ΟΔΟΣ, οδος and ΟΔΟΣΑΒ. It should assert that a search for "οδος" takes the exact path (not `hizli`), hits the first two cells and not the third, where Σ is medial. It should also check that "ΟΔΟΣΑ" finds the third cell.